When the book cannot be written, the program fails silently or loses data. A missing book file that cannot be created gives no message. A notepad whose save the book refuses still closes, and the typed text is gone. The main window then shuts down as well. The failure should be reported, and unsaved notes should stay open, so nothing is lost without the user knowing. An explicit signal to end the program should still close it.

Today prepareBookFile calls BookTemplate::writeTo and ignores the result, so a book that cannot be created gives no message at all. I plan to let writeTo return success and report a reason through an out-parameter, which I pass to Dialogs::engineError. The notepad side is changing too: its closeEvent can now refuse to close when writeNote fails, and it compares against the text it loaded rather than re-reading the note. That guards against overwriting a note that another running copy of the program saved in the meantime. The consequence for the main window is that closeOtherWindows may return with the notepad still visible. Right now closeEvent goes straight on to shutDown and quit, which would tear down the book under a window still holding unsaved text.

So after closing the others, I check whether any other visible top-level Qt::Window or Qt::Dialog remains. If one does, I ignore the event. Tooltips, popups and similar windows are excluded by type so they don't block the exit. Asking the notepad directly would couple the main window to it. A generic check also covers any future window that declines to close. closeFromSignal must still end the program, so it sets m_forcedExit first, and that flag needs declaring in the header. Tests should cover several cases. A failed write to the notepad keeps both it and the main window open. A forced exit still quits. An unwritable book path shows the engine error.